Several source files each carry their own small helper that turns a UTF-8 std::string_view into a QString. The grid code and the main window each define U, the main window also defines S for the reverse direction, and the printed chart pages use Q. These are one-line duplicates under different cryptic names, so it is unclear which to use, and they could drift apart in how they treat lengths or encoding. The goal is a single shared conversion between UTF-8 strings and QString that all of these files use, so that Russian names and labels come out the same on screen and in print.

Right now the grid cell code and the main window each have an anonymous-namespace U that calls QString::fromUtf8 with the view's data and size cast to qsizetype. The main window also has S, which calls toStdString, for reading the spin edit text into Parse_Int. The printing code, which covers the chart page, the lot grid, the lot formulas page, the midpoints page and the house strength page, calls Q on Point_Names, House_Numerals, House_System_Names, Lot_Names and House_Strength_Labels. Q is probably defined in chart_pages_detail.h. I still need to check its body to be sure it matches U, including honouring an explicit length rather than reading up to a NUL.

There is no bug to fix, only duplication. One shared header, qt_text.h, with To_QString(std::string_view) and To_Utf8(const QString&) gives every file one clear name. I am choosing this over promoting one of the existing names because U, S and Q tell a reader nothing, and U and S each live in a file-local namespace. I considered making Q or U an alias, but that would leave two names for the same job. Each file that uses the helpers includes the new header, and every call site switches over, including F in the main window, which still trims trailing spaces itself.

Some behaviour has to hold exactly. House_System_Names is still read only after a range check. The chart page checks the bounds from 0 up to kHouseSystemCount and falls back to QString::number. The status bar clamps the index. To_Utf8 should match toStdString, so Parse_Int sees the same bytes as before. Once no caller uses Q, I should probably remove it from the detail header rather than leave it defined but unused. I need to search the other print files for remaining Q calls before deleting it.

A small unit test for the new header should round-trip a Cyrillic string through To_QString and To_Utf8. It should also check that a string_view cut off before the end of its buffer converts only the part the view covers. Existing rendering tests for the chart pages and grids should then produce the same text as before.